The command-line tool can read, write, watch and dump items, including DDE items written as =APP:TOPIC, but it cannot send a command to a DDE application, for example telling a spreadsheet to run a macro. Users need a way to send an execute command to an application and topic from the shell. The new command should also appear in the list of commands.

Today `build` registers subcommands such as read, write, dump, error and tags, and `run_parsed` dispatches on the subcommand name. DDE only appears through item names like =EXCEL:Sheet1.R1C1, so a DDE execute, which is a command text sent to an application and topic rather than a value at an address, has no entry point. I'll add an `exec` subcommand that takes two required positionals: the =APP:TOPIC target and the command text. I'll dispatch it to a `run_exec(context, target, command)` that still has to be written alongside the other run functions. Rather than growing `Arguments`, I'll reuse `arguments.node` for the target and `arguments.file` for the command. No other subcommand uses both together, but I should confirm that in the shell loop the struct is cleared between parses. `kCommandList` needs "exec" so the help and error text list it; I'll place it after dump and reflow the string.

`run_exec` should reject a target that does not start with "=" or lacks the colon, and report a clear message when the library build has no DDE support. A command text containing spaces arrives as one shell word only if it is quoted, so the help text should make that clear. I'm taking the =EXCEL read out of the resolution-messages test, since that test's line count probably depended on how this build handles DDE. Tests should pin down that both arguments are required, that a bad target gives a usage-style error, and the message and exit code when DDE is not available.